The public headers have no licence marker, and several public declarations in the observer registry carry no documentation: the Observer and Token aliases and remove(). Generated API docs therefore have gaps, and the licence of each file is unclear. Every public header should state its licence, and every public member should be documented.

The Observers class already documents itself, add() and notification, but its Observer and Token aliases and remove() have no doc comments. The header also lacks an SPDX line. The same gaps probably run through the other public headers, such as NotificationCenter, ChallengeViewModel, the screens and ElementKind. So this is one sweep over all of them: put an Apache-2.0 SPDX identifier at the top of each file and give each public member a doc comment in the same style. Where an enum's values carry plain // comments, those likely need to become ///< so the doc tool picks them up.

For the aliases I use trailing ///< comments, because they are one-liners. remove() gets a full /// line. That line has to state the real behaviour: a token that isn't registered is ignored. I should check the implementation to confirm this before writing it down. There is no runtime change, so no test applies. A doc build with undocumented-member warnings turned on would show whether the gaps are closed.